The benchmark tool only generates plain INI shapes (flat, sections, tree, mixed, deep). None of them look like a real daemon's .conf: mostly commented-out defaults, prose comments, and comments trailing after values. The layout reader now treats those lines specially, so we have no way to time it on the input where it does the most work. The "window" command is also stuck in whatever keep-layout mode the user last saved. I want a "defaults" kind for "generate", and a "--keep-layout" option for "window" that does not touch the user's saved choice.

Today GeneratedLine builds each line from a kind name, and RunGenerate rejects any kind outside flat, sections, tree, mixed and deep. RunWindow accepts only --free-tree. It builds a TfrmEditINI and shows it in whatever mode cbKeepLayout starts in, which is probably the saved user setting. So "window" timings depend on the machine's settings. They can never cover the keep-layout path, where the form now hands row appearance to a layout-rows helper and MarkSections returns early. The layout classifier has also learned commented-out settings and inline comments after values, and no generated file exercises either.

For the new kind I want a file that is still deterministic from the line number alone, like the others, so its output is reproducible and its size is exactly LINES. I check the section first: every line where I % 500 == 0 is "[SectionN]", so line 0 is a section. Next comes prose: every I % 25 == 1 is a fixed sentence of several words. It starts with "#", so it must stay a plain comment and not be misread as a setting. The classifier only accepts a single word of name characters after the mark, and this sentence fails that test on purpose. Every other line is "KeyN=value N". When I % 3 == 0 it gets a trailing "   # (change needs a restart)", and it stays active only when I % 4 == 0, otherwise it gets a leading "#". That gives all four combinations: a commented default with and without a trailing note, and an active setting with and without one (the I % 12 == 0 lines carry both). The note sits after blanks and past the value's first character, which is the condition the inline-comment rule looks for. Since the section check comes first, lines like 500 become sections even though they are multiples of four. That is fine. The header comment has to describe these proportions honestly.

For the window option, the obvious approach is to call setChecked on the box. But toggled is connected to cbKeepLayoutClick, which probably stores the choice in the user's settings and may do more. A benchmark must not rewrite someone's preferences. So I block the box's signals with a QSignalBlocker while I set it. Then I put the session into the same mode directly through Session()->SetKeepLayout. I do this only when the requested mode differs from the box's current state. I have to do it before show() and before the build time is taken, so that showing in the right mode is what gets measured.

I still need to look at a few things. cbKeepLayout has to be reachable from outside the form. The layout-rows helper and MarkSections have to read the mode from the box or the session and not cache it in the slot I'm skipping. Setting the box plus the session should be everything the click handler does apart from storing the choice, and that needs confirming. The includes for QCheckBox and QSignalBlocker are needed here.

Beyond the generator itself, the kind check in RunGenerate, the usage strings in the Commands table and the file's header comment all need "defaults" and the new flag. Otherwise the help text lies.

A test should pin the generator line by line. Line 0 is "[Section0]". Line 1 is the prose sentence. Line 3 is "#Key3=value 3   # (change needs a restart)". Line 4 is "Key4=value 4". Line 12 is active with the note. Line 500 is "[Section1]". It should also check that a file from the new kind, read by the layout model, classifies those lines as section, comment, commented setting and key with a trailing comment. For the window, "window FILE --keep-layout" should run in keep-layout mode and leave the stored setting unchanged.